In a scenario run with backups on, a file whose backup failed in the first step is left untouched then, but later steps still change it. "Вернуть" then cannot undo those changes. Later steps should leave such files alone and report why. The scenario should also learn whether a step's run ended in an error.

Today StartFileRun sets Run.Backup only when the backup box is checked and Run.Step <= 0. So from the second step on, FileProgress makes no backup and touches no backup store. A file whose backup failed in step one is skipped in that step, but the next steps rewrite it with nothing to restore from. I'll add BackedUpOnly to the run state, set it for later steps when backups are on, and in FileProgress check whether the name or content store still holds the file's key. If it doesn't, I throw a TError so the file stays unchanged and gets the message. TBackup needs a small Holds query for that. Re-trying the backup in later steps would be wrong, because it would save already-changed text as the "original".

That throw ends the run with a message. So OnRunEnded gets a `failed` flag, passed from ReplacerDone as whether the message is non-empty. The scenario side probably has to stop advancing on failure; its handler needs a look. A test should back up in step one, make one file's backup fail, and check that step two leaves it unchanged and reports the error.